When two windows of the program have the same store open, each one overwrites the store's read-marks file with its own in-memory read index whenever it saves, whether it closes or switches to another store. Marks that the other window saved in the meantime are lost, and so are marks it took back. Saving the read index should keep what other windows saved: only the marks this window set or cleared since it last read or wrote the file should be applied to the file as it is now. Un-marking must still work.

Today SaveReadIndexLocked takes the lock and simply saves the whole index over the read-index file. The store index is already merged with its file on save, but the read index is not, because marks can be taken back and a plain union would bring back a mark the user cleared. The result is last-writer-wins: window A's save wipes out window B's marks. SwitchStore saves the old store's read index the same way before loading the new one. ScanPage::ChooseStore and TMain::FormDestroy do the same.

The fix is a three-way merge. I keep a base, which is the read index exactly as the file held it when last loaded or saved. On save, under the lock, I load the file fresh. I remove every key that is in base but no longer in the index, since this window took it back. I add every key in the index that is not in base, since this window set it. Then I save the result, and both index and base take the merged keys so the next save starts from the right point. This handles un-marking, which a union would not, and it keeps the other window's changes. The base has to live in AppState as readIndexBase. It is set after the load in FormCreate and cleared with the lists. SwitchStore must take it, pass it to the save, and reset it to the newly loaded read index.

There are edge cases. When a load fails at start-up, readIndexBroken still skips the save, so base is only copied and does no harm. In ChooseStore the catch block already restores the two indexes, and it must restore the base too, or a failed switch would leave it pointing at the wrong store. If the file is missing, the merge loads an empty index and applies this window's changes to it. I should check that KeyIndex::Load acts that way for a missing file.

The existing StoreSwapTest only needs the extra base argument, and it should still pass: saving the old store, not carrying keys across, and leaving the indexes alone on a parse failure. A dedicated test should pin the merge down. Two bases are taken from the same file. One side adds a key and removes another, then the other side saves. The file should end up holding both sides' changes, with the removed key gone.